When the archive unpacker (lsar) cannot be started during a description scan, the scan currently says nothing about it. Each archive simply yields no FILE_ID.DIZ description, and the user has no idea why. The program may be missing, not executable, or may fail to launch for another reason. The scan should tell the user, once per scan and not once per archive, that the application cannot run, together with the concrete reason. The walk over the remaining archives should still go on, and nothing should be added to the catalogue for those archives.

In DescriptionSteps::readFileIdDiz, the result of Unpacker::extractDescription is only looked at for the Extracted status. A NotStarted result drops through silently: the archive gets no description and the scan continues. Because a missing or broken lsar fails the same way for every archive, logging it per archive would flood kv32.log. Logging nothing, as happens now, hides the cause. So I want a flag on the DescriptionSteps instance, m_unpackerFailureLogged. On the first NotStarted result it writes two lines: the general "Anwendung ist nicht ausführbar: Make it run" and then result.message, which is the unpacker's own reason. Tying the flag to the steps object gives "once per scan", since each scan constructs its own DescriptionSteps. Later NotStarted results stay quiet.

I keep the log call before the existing try block and leave the extraction path alone. Timeouts and other statuses keep their current handling. The flag needs declaring in the header, initialised to false.

The test should pin down the three ways starting can fail. In the first, lsar is absent from PATH entirely. In the second, a script exists but lacks the execute bit. Both of these probably surface as "Das Programm lsar wurde nicht gefunden." In the third, the script is executable but names a nonexistent interpreter, so the start fails with "konnte nicht gestartet werden: Datei oder Ordner nicht gefunden." For each case I read the two ZIPs, packed once before the cases, with one DescriptionSteps. I then expect exactly the two log lines, which proves the second archive logs nothing more, and an empty catalogue. The log file is removed between cases, and each case gets its own fakes directory on a PATH-only environment.